Several protobuf serialization test files put their refusal checks in ordinary test suites. These checks, written with EXPECT_FAIL, probably run as death tests. They sit next to plain round-trip and encoding tests, in suites whose names do not end in "DeathTest". GoogleTest expects death tests to live in suites with that suffix, so that it runs them before other tests and warns less about threads. One suite in the common tests already follows this. The refusal tests across the proto test files should follow the same convention, and no test should be lost or change behavior.

Right now each proto test file declares one typed fixture per message over testing::WordTypes: plaintext, parameter, ciphertext, evaluation key and bytes. Every test goes into that one suite, including RefusalsInFieldOrder, StreamRefusals, AxWireRefusals, ReadChecksInOrder and the write-limit test, all of which use EXPECT_FAIL. A few plain TEST cases sit under suite names like ProtoPlainValuesTest and ProtoCiphertextLimitTest. Some of them build large inputs, and one comment says the input is "built in the child", so they are probably death tests too. The SeedInfoRefusals test already lives in ProtoCommonDeathTest. That makes the rest look inconsistent, and GoogleTest can't order or treat them as death suites.

I can't rename a single test inside a typed suite. The suite name belongs to the fixture template, so I'll declare a second empty typed fixture next to each existing one, named with the DeathTest suffix. I'll register it with TYPED_TEST_SUITE over the same testing::WordTypes, so both word widths still run. Then I'll move only the EXPECT_FAIL tests into it. The other option is to rename the whole existing fixture. That would mislabel the round-trip and encoding tests as death tests and put them in the forked ordering for no reason, so I'll keep the split narrow.

The plain TEST cases just get a new suite name. LevelConfigBytes is a non-typed TEST inside the parameter suite, so it can't join the typed death fixture. I'll give it its own death suite name. PolynomialCeilingAtFullSize in the bytes file is handled the same way. Non-typed tests under names like ProtoPlainValuesTest and ProtoCiphertextLimitTest only need the suffix added. I should also check for CI scripts or --gtest_filter patterns that match the old suite names. Renamed tests would quietly drop out of those filters.

None of the test bodies change: same inputs, same expected messages, same word types. The check afterwards is that the total test count per binary stays the same and that every death test now reports under a suite ending in DeathTest. The non-refusal tests should stay where they are.